The shell tests repeat the same setup over and over. Almost every settings-window test starts the program and then opens the settings window in two separate statements, and the "a user who already saw version 1.4.2" settings JSON is written out by hand in several places, including as a default argument. Some shell, intro and update tests also overlap or check the same thing twice. The suite should say each setup once, with one shared definition of "already seen this version", so the tests are shorter, read as intent, and cannot drift apart when the version string changes.

Right now nearly every test in SettingsWindowStory begins with a call to StartWith, sometimes with a custom JSON string, followed by OpenWindow to get back a SimDialogWindow reference. The pair never varies. In the shared ShellTest fixture, the literal {"lastSeenVersion":"1.4.2"} appears twice: once as the default argument of StartWith, and once inside a helper, SeenThisVersion, that only stores it. Anyone changing the version has to find every copy. The tests that pass custom JSON also spell "1.4.2" inline, and I'm leaving those alone because they describe other fields as well.

On the settings-window side, I'll add a protected helper, StartAndOpen, to SettingsWindowStory. It takes the settings JSON, with the same default as StartWith, calls StartWith, and returns whatever OpenWindow returns. Each test then reads "start and open the window" in one line. That includes the mouse-box test, whose JSON is one raw-string literal, and the restore-defaults test, whose JSON is split across two adjacent raw-string literals that concatenate into one argument. I'll keep OpenWindow itself, since other tests reopen the window after it has already started, for example the one that reads start-at-login on every opening.

StartAndOpen must keep the test's own setup order. Some tests configure things before starting: host hotkeys taken by another app, AltGr characters, the stored minimums and badges files, a packaged startup entry. All of those still run before the call, because the helper only replaces the two lines that followed them. The returned reference has the same lifetime as before, since it comes from OpenWindow.

For the shared literal, I'll add an inline constexpr char array in the testing namespace, kSeenThisVersion, with a comment saying it means no greeting. StartWith's default and StartAndOpen's default both point at it. Since it converts implicitly to std::string, the default-argument form still works. Once that constant exists, SeenThisVersion is just StoreSettings(kSeenThisVersion), so I'll drop the helper and have its callers write that directly. That's clearer about what happens to the file and keeps one vocabulary.

A few nearby overlaps fall under the same tidy-up. The second-copy and separate-instance shell tests each start a first instance and can share one body. In the intro test, the Control lookup helper is only used once and can become an indexed access guarded by an ASSERT_EQ on the id. Its tail, which restarts the program to prove the greeting doesn't reappear, probably repeats what the command-line test already checks when it stores kSeenThisVersion first. In the update stories, the start-up-waits-for-the-message-loop test can fold into the silent-check test, which then starts the shell by hand. The checks-off test goes away; whether its prompt outcomes are still covered elsewhere needs a look before I drop it. The settings window's status-line test stays as it is.

This is a pure refactor of the settings-window tests, so the proof is that every assertion in them stays as it was. The settings-window tests should still see the same hotkeys, mouse boxes, conflict text and status text. The default path should still produce no greeting, because the stored JSON is byte-for-byte the same string. I'll build the suite and run it, and check that no remaining reference to SeenThisVersion breaks the build.